Loading a file that is not a BMP currently trips a debug assertion in the bitmap header reader, as if a programming contract were broken. Bad input data should be refused quietly: the load fails, and a log line names the file, with no assertion fired.

Right now BitmapX::ReadHeaders copies the file and info headers, then asserts that bfType is 'B','M' before also returning false on a mismatch. The check itself is correct, but the KX_ASSERT treats a wrong magic as a bug in our code. A wrong magic is really just a bad file someone handed us. In debug builds that stops the run or floods the assert capture. It also gives no hint about which file was at fault. I'll drop the assertion and keep the false return. Before returning I'll log "Not a BMP file: " followed by mName, so the failure can be traced. That matches how the Quake BSP reader is being handled alongside: its magic check and checkChunk log and return instead of asserting. I'm not touching the later size checks on biSize.

The existing test for broken files expects the assert text for a bad magic byte. It needs to flip to expect the log text "Not a BMP file: " and an empty assert list, while still expecting IsValid() to be false. The truncated-file case should stay refused as before. One thing worth a look is whether mName is always set when ReadHeaders runs from an in-memory buffer. If it isn't, the log line would end with an empty name, which is harmless.